Asking a rich edit for "everything from here on" with the largest possible number goes wrong today. Setting the selection length to the maximum int, searching with the maximum length, or scrolling by the largest or smallest line count can overflow on the way. The result is a negative end, an empty search, or a scroll to the wrong place, where the caller meant "to the end". These numbers are a common idiom, so selection, searching and scrolling should stop at the text's ends. That includes setting the scroll position far past the last line.

Three places add a caller's count to a position in 32-bit arithmetic. TCustomEdit::SetSelLength sends EM_SETSEL with Start + Value, so a length of INT32_MAX from position 2 wraps negative. TCustomRichEdit::FindText builds its FINDTEXTA range as StartPos + Length, which wraps the same way. In TRichWindow's EM_LINESCROLL handler, First + int(LParam) can overflow before std::clamp ever sees it. The horizontal offset, FScrollX plus the character count times the font's AverageWidth, can overflow as well.

I could reject such values or clamp them at each caller, but the idiom is legitimate, and the natural meaning is "up to the end". So I widen each sum to int64_t, clamp it, and narrow it again. For the selection and the search, the end stops at INT32_MAX, and the control then trims that to the real text length. For line scrolling, the line target clamps to 0 and LineCount() - 1, and the pixel X clamps to the int range before it reaches ScrollTo. A start beyond the text, such as INT32_MAX or INT32_MAX - 1 with a small length, should simply find nothing. I still need to check that FindTextForward shares this path or gets the same care. I also need to check that EM_SETSCROLLPOS with a huge y ends at the last reachable position, not past it.

The test should use a short two-line text, "abc\rdef". It should pin that a maximal length from position 2 gives SelStart 2 and SelLength 5. It should check that the forward and ordinary searches find "def" at 4 and "abc" at 0, and return -1 from starts past the end. With 200 lines, scrolling by INT32_MAX should land deep in the text, scrolling by INT32_MIN should return to line 0, and EM_SETSCROLLPOS with a y of INT32_MAX should reach the same first visible line as the maximal line scroll.